The texture column cache compares every texture slot a thread uses against its saved copy in every frame. That comparison is a generic portable loop, so the AVX2 and AVX-512 draw paths do not benefit from wider vector compares in one of the hottest checks in the renderer. The cache should let each renderer path supply its own comparison, so the vector paths can use a wider one. Other paths should keep the current portable comparison. Results must not change: a slot is rebuilt exactly when its bytes differ or it has never been built.

Today `TextureColumns::of` masks the slot to `SLOTS - 1` and tests the slot's bit in `checked_`. The first time a slot is seen, if the slot was made, it compares the saved bank against the live texture with `sameBytes`. That function keeps eight running word differences with no early exit and lives in an anonymous namespace. If the slot was never made or the bytes differ, `of` copies `TEXTURE_BYTES` into the bank and turns them into columns. It then returns the columns. The comparison is fixed, so a path compiled for AVX2 cannot use its own 128-byte-a-step compare.

I plan to split the slow part out into `TextureColumns::check`, which takes the comparison as a `SameTextureBytes` function argument. It sets the slot's bit, returns early when the slot is made and the bytes match, and otherwise does the same copy and transpose as before. I am renaming the portable loop `sameTextureBytes` and moving it out of the anonymous namespace, so callers elsewhere can pass it as the default. I prefer passing a function over a compile-time dispatch inside this file because the vector comparison lives in a separately compiled AVX2 unit, and this file should not be built with AVX2 flags. `check` no longer masks the slot, so the caller (probably an inline `of` in the header) has to mask it and test `checked_` before calling. The header needs the `SameTextureBytes` type, the new declarations, and an `of` that takes the comparison. I still need to look at every caller of `of` to make sure each passes the right comparison.

Tests should cover three cases: a slot that was never made is built even when the comparison would report equal; a changed texture is rebuilt; and an unchanged one is left alone. A second `of` in the same frame must not compare again. Both comparisons should agree on inputs that differ only in the last byte.